The AudioControl descriptor walk only understands USB Audio Class 1.0 interfaces, which are protocol 0. Give it a 2.0 function (protocol 0x20) and it refuses the interface outright. It also does not know the 2.0 entities, such as clock sources and extension units. We want the same walk for a UAC 2.0 AudioControl interface. It should hand terminals, units and clock sources to the sink, and it should fail plainly on entities it cannot handle. It should be proven against a simulated high-speed 2.0 stereo DAC, because 2.0 devices cannot be brought up without it.

Right now WalkControlInterface checks that the interface descriptor is class 1, subclass 1, protocol 0. It then steps through the class-specific descriptors until the next standard one. It skips the header, and it passes input and output terminals and mixer, selector and feature units to the sink after CheckEntityDescriptor. Any other subtype ends the walk with STATUS_UNSUCCESSFUL. A 2.0 interface therefore fails the protocol check with STATUS_INVALID_PARAMETER. Even if it got past that check, a clock source (subtype 10) or an extension unit (subtype 9) would stop the walk. The 1.0 length checks would also reject 2.0 terminals, whose layouts differ: the 2.0 input terminal carries a clock id and a wider channel config.

I don't want a second copy of the loop. I'll move the body into one shared WalkAudioControl that takes the expected protocol and a table of subtypes it accepts. It also takes a flag that says whether to apply the 1.0 length check. WalkControlInterface passes protocol 0, the five 1.0 entities and checking on. WalkUac20ControlInterface passes uac20::kProtocol, those five plus uac20::kAcExtensionUnit and uac20::kAcClockSource, and checking off, which leaves length validation to the 2.0 sink. I'll put the uac20 constants in the descriptor header next to the uac10 ones. Effect units, processing units, clock selectors, clock multipliers and rate converters stay unknown, so they end the walk with STATUS_UNSUCCESSFUL. That is deliberate: the driver has no model for them, and refusing is better than half-handling them.

There are a few edge cases. The header is still skipped before the known-subtype lookup, so the 2.0 header's different layout doesn't matter. When the walk fails on an unknown entity, the sink has already received everything before it. The tests should pin that down: a trailing clock selector leaves 9, 1, 2, 3 recorded. The 1.0 walk must still refuse a 2.0 interface, and the 2.0 walk must refuse a protocol 0 interface with STATUS_INVALID_PARAMETER before the sink sees anything.

For an end-to-end fixture I need a 2.0 device profile. Uac2DacDescriptors will build a high-speed DAC with an interface association. Its AudioControl has clock source 9, IT1 feeding FU2 feeding OT3, and IT4 feeding OT5. Render is 24-bit in 3-byte subslots on an asynchronous OUT endpoint with a feedback IN endpoint, and capture uses the same format. kUac2DacRates lists the clock's six rates. The profile header needs the declaration.

The table test builds a small 2.0 control interface with protocol as a parameter and an optional trailing unit. It checks the status and the entity ids the sink records for five cases: the plain set, an extension unit (adds 4), a clock selector (fails), an effect unit (fails), and a 1.0 interface. The profile test walks the DAC's control interface and expects entities 9, 1, 2, 3, 4, 5. It then reads the render alternate setting's class-specific general descriptor, which sits behind alternate settings 0 and 1, and the format type descriptor.

From those it builds a template with Uac20FormatTemplate from the uac20_formats header the tests now include. The template should have block align 6, 24 valid bits and channel mask 3. Then AddUac20Formats, driven by a counting sink that accepts every rate, should add exactly six formats, one per listed rate. That ties the descriptors, the walk and the format code together. I still need to look at how the 2.0 sink validates entity lengths, since the walk no longer does it.